Several new partition and subdirectory faults still have no readable description, so a report can't tell the user what went wrong. These cases are runs that start outside, or run past the end of, their parent partition; partitions that run over another's header; header or BAM blocks that can't be read; and headers linking to a foreign parent. Each should read as a clear sentence naming the offending entry.

partitionFaultText turns a block_range_fault into a sentence. For most faults it appends a phrase to a prefix `text` that names the entry. For a few it builds a whole sentence about "the subdirectory of entry [n]". Elsewhere the code is starting to return outsideParent and pastParentEnd from blockRangeFault when a nested directory lists a block of the image that its partition doesn't hold. Disk81 adds runsOverPartition. The D2M and 1581 checks report unreadPartitionHeader and unreadPartitionBam. headerReadFault returns unreadHeader for plain subdirectories, and foreignParent also appears. None of these has a case in this switch yet.

The partition-flavoured faults get the usual prefix with their own phrases. That way "outside its parent partition" is distinct from "outside the image", and header and BAM read failures are told apart. unreadHeader is about a subdirectory rather than a partition, so it follows the sharedHeader wording with the index spelled out. foreignParent shares foreignHeader's text, because to the user both mean the header belongs to another directory. A test should check each new fault's exact message, including the index in brackets.